At a continuous support, the support moment and the span corrections come out differently depending on which slab is listed first. A given-moment slab on the first side behaves differently from one on the second side. A cantilever listed second is not recognised as one. When both slabs are of the given-moment group, the second slab's moment simply wins. A direction typed as lowercase "y" is silently treated as X. The result should follow one rule whichever slab is listed first, and accept "y" as Y. A reordered input file should not change the design.

MomentosApoyo walks the supports and, for each, works through slab A and then slab B. A direction other than exactly "X" or "Y" is rewritten to "X", so "y" becomes X. If A belongs to the MomentoDado group, the support moment becomes ma and RigidezA is zeroed. If B belongs to that group, the support moment becomes mb unless A is a cantilever, and the loop moves on before RigidezB is ever written. So when both slabs are given-moment, mb overwrites ma. Only the cantilever flag of A is consulted. The cantilever flag of B is never read. Otherwise, if A is a cantilever the loop skips out, and if not, it distributes. When A is given-moment and B is not, that distribution runs with ra equal to zero, which is probably what the old "never both zero" comment had in mind.

The root problem is that the rule is written as a sequence over A then B. So its outcome depends on the order of the two slabs in the input. I want to compute the four facts first: voladizoA, voladizoB, dadoA and dadoB. Then I decide from them symmetrically, instead of patching more conditions onto the existing sequence. Mirroring the B-side checks onto A one by one would keep the overwrite ordering and its blind spots.

The rule I'll write has three cases. If either side is a cantilever, or both are given-moment, the support moment is imposed. A lone cantilever imposes its own moment. Two of a kind, whether two cantilevers or two given-moment slabs, take the larger of ma and mb with std::max. No span moment changes in that case.

If exactly one side is given-moment, its moment is the support moment, and the other slab takes the whole half-unbalance. Its vano entry gains half the difference between its own negative moment and the support moment. FactorDistA and FactorDistB become 0 and 1 accordingly, and DesbalanceApoyo records ma − mb. I'll handle this case explicitly rather than let it flow through the general distribution with a zero stiffness. Writing it out states the intended rule plainly, and the distribution branch can then assume that both stiffnesses are positive.

Stiffness is now set for both sides every time. The lambda takes the dado flag and returns zero for a given-moment slab. This fixes the stale RigidezB that was left behind whenever B was given-moment. Downstream reports that print RigidezA and RigidezB need a look, since they will now see a zero instead of a leftover value.

The direction test moves to a shared EsDireccionY, which takes "Y" or "y" as Y. The stored string is normalised to a single 'Y' or 'X' with assign, to keep clear of the GCC 12 -Wrestrict false warning. The edge checks elsewhere already go through the same helper, so X/Y classification stays consistent across modules.

Tests should pin down several things:
- Swapping ApoyoLosa1 and ApoyoLosa2 gives identical support and span moments in every combination of cantilever, given-moment and ordinary slabs.
- "y" yields Y and is stored as "Y".
- Two given-moment slabs take the larger moment.
- A cantilever listed second now imposes its moment.
- With one given-moment side, the other slab's span moment rises by exactly half its unbalance, and the factors are 0 and 1.
- Rigidities are zero for given-moment slabs and written in every case.